The unreadable-frame test hardcodes the Vision request names ("VNDetectFaceLandmarksRequest" and so on) in the error strings it expects. If the production code ever renames or rewords a request, the test fails for the wrong reason, or keeps passing against stale text. The expected names should come from the same definitions the frame analysis code uses, so the two cannot drift apart.

The test currently builds each expected error entry by concatenating a literal request name, the text ": platform.image ", the numeric code and the surrounding quotes. The face entry is always present. The body and hand entries are appended only when `facesOnly` is false. The request names are typed three times as literals that duplicate whatever the analysis code emits. The fix is to read them from the named constants in `frame_analysis/frame_record.h` (face, body and hand request names), which I'm probably also adding or exposing there, and to include that header in the test.

Since the constants are probably `std::string_view`, plain `+` concatenation with `std::string` doesn't work. I'll use a small lambda that appends into a string for each request, and join the entries with commas. The expected line must stay byte-identical: the same quoting, ordering, comma placement and `facesOnly` branching. The production error formatting should also use these constants, which I still need to verify.